The color-conversion fuzzer loads its input by copying the bytes straight into the padded frame buffer. Raw YUV files, and now our own saver, hold only the picture's rows without the frame's padding, so the fuzzer is feeding frames that the reader never produces. I want it to load input the way the reader lays out a file frame. I also want it to check that the spread and packed round trip gives back the original bytes, so any mismatch between reading and writing gets caught.

Today the fuzz target zeroes the frame and memcpys up to nTotalSize input bytes directly into pBuffer. That treats the input as the padded in-memory layout. Files now carry only the picture rows: the saver packs the frame with PackYuvFileFrame when its rows are not already the file's rows, and the read side spreads rows over the padded stride. So the fuzzer no longer exercises real inputs. I'll ask YuvFileFrameBytes for the file frame's size. If the input holds at least that many bytes, I copy them to the start of pBuffer and call SpreadYuvFileFrame in place, which also fills the padding. Then I pack into a separate vector and memcmp it against the input. Spreading in place matters because the channel reader does it that way, so overlapping moves get covered too.

There are invariants to trap on. The file frame size can never exceed nTotalSize, and spread or pack must not fail on a frame AllocYuvFrame accepted. I trap rather than return on those because a false result there is a bug, not bad input. When the input is shorter than a file frame, or fileBytes is not positive, I keep the old zero-filled partial copy, like a short file. The case that needs the most care is odd sizes. Chroma rows round up, and YUY2 takes the last pixel pair whole, so the packed size differs from the plain picture area. The unit tests over odd and even sizes and the alignments pin those sizes down. The fuzzer adds random layouts on top.